Reading a damaged or hostile archive through BoundedInputArchive can still cost far more memory than the file holds. When a vector of strings or maps carries an inflated element count, the whole vector is sized to that count before any element is read. The count is only checked against the bytes left, so memory use reaches several times the file's size. Reading such a vector should cost memory in proportion to the elements actually present, while well-formed archives read back exactly as before.

Today BoundedInputArchive relies on boost's own vector loading. For non-arithmetic elements, boost reads collection_size_type and resizes or reserves the vector to that count before it reads the first element. Our bound rejects a count larger than the bytes left could hold, but each default-constructed std::string or std::map is far bigger than the eight bytes per element the file needs. A lying count therefore still costs four to six times the file. Arithmetic vectors are fine because they read through the array optimization, so I leave them alone. I add a load overload for std::vector<U, Allocator> restricted to non-arithmetic U, found by argument lookup on BoundedInputArchive. It must read the same bytes in the same order as boost: the count, then item_version only when the library version is above 3, then each item. The vector is cleared and then grows by emplace_back and in-place reading, so a false count fails at the first unreadable element instead of allocating up front.

The test should do two things. It should check that boost-written vectors of strings and of maps read back equal with no bytes left over. It should also check that a count raised to fill a trailing megabyte fails while peak allocation, measured through a counting allocator, stays small.